CVK07 modules, models 7 and 17, have an empty Calibrate, so users cannot run offset and scale calibration from the application. It should walk them through that calibration. The simulated module used in tests must also answer the calibration commands for those models.

Today the simulator's serve_model registers INIT for every model. It serves the generic calibration only for models 0 and 8, and adds tdev for 13 and 14. It registers nothing for calibration on models 7 and 17, so an offset/scale wizard run against the simulator would find none of its commands. I'm writing a small helper that returns early for any other model. It registers the start commands JuSh, JuSc and Prmn as writable ints, JuRD as a read-only int defaulting to 0, and UApl as a void command. Reporting every operation done by default lets the normal test path succeed without setup, and a test can override JuRD to cover failures.

I keep this separate from serve_calibration because it is a different command set. The device side gets a real CVK07::Calibrate that uses the in-t parameter and treats model 17 as a variant. Tests should pin down that only models 7 and 17 expose these commands, that JuRD is read-only with value 0, and that a wizard run completes against the simulator.